When a Vector config file is imported, the numbers in it are not checked for exactness. A JSON or YAML file can hold integers outside the signed 64-bit range, or decimals with no exact binary value. These numbers are loaded silently and end up in the layer with values that differ from what the user wrote. TOML input already refuses infinities and NaNs. Every config format should refuse a number the layer cannot hold exactly, with one clear error that names the file and the place of the number. The imported layer must always say what the source said.

Today parse_config handles the three formats in three ways. TOML goes through import::read_toml, and JSON is parsed inline with ov::json::value_from_str; a failure there is turned into a parse_error, with the line taken out of the reader's message by a local json_error_line helper. YAML is read with the core12 schema and reports "not valid YAML" followed by the reader's message. None of the three looks at whether a number is exact. A huge integer, or a decimal whose double differs from its text, becomes an ordinary json value, and the difference is lost without a word.

I want one refusal path that all formats share. JSON parsing moves into import::read_json. It passes a callback to value_from_str that runs each written number through decimal_number. On the first number that fails, it returns refused_number built from the file, the text and the path of the value, so the user sees where the number is. Only a real syntax error falls back to the "not valid JSON" message, so json_error_line moves into that file with it. For YAML, I set read_options.exact_numbers to yaml::everywhere. When the error from yaml::read carries a number fault, I return import::refused_number before the generic YAML message. Checking the reader's own fault is better than walking the parsed json afterwards, because once a value is a double its written text is gone and an honest check is no longer possible. TOML switches to the same exact_numbers mechanism. Hiera data files use a path predicate instead, so that only the telegraf:: keys the import takes are held to exact numbers.

Edge cases. A negative integer down to the minimum signed 64-bit value is accepted. Anything past that range is refused. A value at or above 2^63 without a sign is refused as well. Infinities and NaNs in YAML stay text. Tests should cover several things: a JSON and a YAML file each with an out-of-range integer and with an inexact decimal, checking that the refusal message carries the right file and place; a malformed JSON file, which must still report its line; and exact values, which must pass through unchanged.